The shared benchmark ratio reporter stores each run's adjusted real time in that run's own display unit, yet callers treat the value as nanoseconds. Benchmarks that set Unit(kMillisecond) or Unit(kMicrosecond) then report wrong per-member costs. The stored value should always be true nanoseconds, whatever unit a benchmark uses.

RatioReporter::ReportRuns stores run.GetAdjustedRealTime() straight into nanoseconds_. That value is expressed in the run's time_unit, so a benchmark declared with Unit(benchmark::kMillisecond) writes milliseconds into a map whose name, like ns(), promises nanoseconds. The per-member report in the channel benchmark used to work around this with its own copy of the reporter and a hard-coded scale chosen by benchmark name. That breaks as soon as anyone changes a Unit(...) call. Now that that benchmark uses the shared header and calls ns() directly, the stored value has to be right.

I divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e9. This avoids a per-name table. It works for every unit, including runs that keep the default nanosecond unit, where the conversion cancels out. A run that never happens still gives 0 from ns(), so the callers' guards against zero keep working. A test should check that a millisecond-unit run and a nanosecond-unit run of equal cost give the same ns() value.